The meet transfer tests still build their hand-made import files with Qt's endian helpers, while the rest of the transfer code is moving to one shared project way of writing little-endian lengths. The version-comparison test also saves and restores the global program version by hand. The tests should use the shared way, and a changed version should not leak into later tests.

THandMadeFile::Bytes writes the four-byte length in front of the variable part of sections 0 and 11 with qToLittleEndian<qint32>. The import side and the other tests are switching to the project's own little-endian header, which takes the destination first and the value second. I am switching this file too, so that the bytes a test builds are written the same way the reader expects. The header include changes along with it. The value and the four-byte buffer stay as they are.

VersionsCompareAsNumbersBeforeAnythingIsWritten sets ProgramVersion to "2.9.0" and then restores it at the end from a local copy. That restore only runs if the body reaches its last line. A failure that ends the test early would leave "2.9.0" behind for the next test. The writer side now reads the version through ModelContext(). The fixture probably sets up a fresh context for each test, which would make the manual restore redundant. I still need to check that the fixture actually resets ProgramVersion before I drop the saved copy. The test itself should keep checking the same comparisons: "2.10.0" against "2.9.0" as numbers, and that a trailing build number such as ".9999" does not count.